There is no way to tell whether the file at a path is still the same version seen earlier, for example after it was replaced or rewritten. There is also no way to learn beforehand whether a file can be deleted from its folder. Both checks are needed so work is not done on a stale file or on one that cannot be removed.

The FileSystem interface offers Attributes and CanonicalPath. Attributes returns only a bit mask, which says nothing about which file sits at a path or whether it changed. I want a small value type holding device, inode, size and modification time in nanoseconds, with a defaulted operator==, so that two readings compare directly. A rename-over shows up as a different inode even when size and time match. Size starts at -1 so an unfilled stamp does not look like an empty file. The query follows links, like CanonicalPath. Removability depends on the parent folder: it must be writable and searchable, and the file system must be mounted for writing. The file's own attributes do not tell me that, so the second query checks the folder holding the path.

Both methods are pure virtual, so every implementation must supply them. PosixFileSystem uses stat for the stamp and access(W_OK|X_OK) on the parent for removal. A path without a slash maps to ".", and a path directly under root maps to "/". FaultFileSystem should make Stamp fail whenever Attributes faults are injected for that path. Any other implementations still need a look. Tests should pin down four things: an untouched file gives equal stamps, a file replaced by rename gives unequal ones, an injected Attributes fault makes Stamp return false, and removal from a read-only folder is refused.